The DNSPod provider picks out which TXT records to delete from a Record.List answer deep inside the live removal call, so nothing can test that choice without network access. This selection should be reachable on its own, from a parsed answer, so that tests can check it directly.

Today DnspodProvider::remove_txt_record sends Record.List and then does everything inline. It treats k_no_records_code as nothing to remove, runs judge_dnspod_answer for any other failure, and gives up quietly when `records` is missing or is not an array. It then walks the records and issues Record.Remove for each TXT whose `value` contains the token. I am moving that decision into a pure function in the header, dnspod_txt_record_ids. It takes the parsed answer and the value and returns the ids in listed order, or the judged error. The loop then only removes those ids. The Aliyun and Cloudflare providers are getting the same treatment, so the shape stays consistent across providers.

The edge cases have to stay exactly as they are. The no-records code must give an empty list, not an error, and the check for it must run before judging. A missing or non-array `records` also gives an empty list. Records that are not TXT are skipped. A record without a string id yields "". Tests should pin each of these down, plus substring matching on `value` and that the error from an ordinary failure code passes through unchanged.